The terrain collision stage zeroes its contact record with a raw memset, which needs a cast to silence compiler warnings and depends on the record staying byte-zeroable. It also sets the terrain list's placement to identity by hand after resetting it. I want this code tidied, with collision results unchanged.

In TestBody the TContactRecord is declared and then cleared with std::memset through a static_cast to void*. That cast exists only to quiet warnings about memaccess on a class type. Value-initialising with = {} states the intent directly, lets the cstring include go, and still zeroes every member as long as TContactRecord is an aggregate or has no user constructor that leaves fields unset. I still need to check its definition to be sure. In CheckTerrainCollisions the code binds w.terrainList to a local, calls Reset(), then sets localTransform to identity.

I want Reset() to be the single place that restores the terrain list's placement to identity, so the call site becomes one line with a short comment. That only holds if TConvex::Reset actually sets localTransform to identity. It probably does not today, so Reset needs a look and may need changing before the explicit call is dropped. Otherwise a transform left over from earlier use would shift every terrain contact. A test should run terrain collision after the terrain list has held a non-identity transform. It should confirm that the contacts match the identity case and that a fresh contact record starts fully zeroed.